In our dialogs, Enter does nothing useful. When a dialog opens, the keyboard goes to one of its buttons, and Space presses it, but Return and keypad Enter do not. A keyboard user who opens an error, success or confirm dialog expects Enter to act like Space on the button that has the keyboard. For a plain OK dialog that means closing it. For a dialog with an action, the action should run. When a confirm dialog lists Cancel first, Enter should cancel rather than confirm. Both Enter keys should behave the same, and this should be covered by tests for each kind of dialog.

Today a route sends Escape back as a back request and passes every other key to the base widget. A QPushButton reacts to Space on its own, but Return and Enter on a focused button do nothing unless something handles them. The fix belongs in the route's key handling, which sees keys that the focused button does not use. There it can click the focused, enabled, non-checkable button, or else fall back to a default push button in the content. I exclude checkable buttons so that Enter on a radio row probably does not just toggle it. Adding a per-dialog shortcut instead would spread the same logic across every dialog builder.

The behaviour depends on what has the keyboard when the dialog opens. Route::focusContent takes the first focusable widget in the chain, and for a confirm dialog with a negative action that should be Cancel. That is why the test case calls it "cancelComesFirst" and expects only "cancel" to run. Text fields are a different case. Screens such as the phone number screen should open with the keyboard in the field, so focusContent should prefer the first editable line edit or plain text edit over buttons. Those fields handle Enter themselves, or pass it on to submit.

For the test, I parameterise over four dialog shapes. For each one I press Space, Return and keypad Enter in turn. Each time I wait until the focused widget lies inside the dialog's route, click the key on that widget, and check which recorded actions ran and whether the dialog is still active. Between keys I remove the route so the next press starts fresh. The expectations stay the same across all three keys, and that is the point: Enter must match Space exactly. An OK dialog closes, with no recorded action. The dialogs that run an action, including the one where Cancel runs, stay active.

The test needs QApplication::focusWidget, so the file has to include QApplication. Other screens get matching tests: Enter presses the sign-in phone button and saves a chosen settings row, and the composers send on Enter while Shift+Enter adds a new line.